The employee cessation code has the 2025 tax year written into it in three places: the cut-off for replacing an old finish date when ceasing, the upper limit on the finish date when notifying cessation to ROS, and the year used to date a cessation payment. When the product moves to a new tax year, these are easy to miss and would quietly apply last year's rules. The year should come from the one place that defines the current edition. The file's own upper-casing helper and highest-employee-number constant also repeat what shared code already provides, and should go.

Today toggleCease resets FINISHDATE to today when it is blank or earlier than 1 January 2025. notifyCessation refuses when the finish date is blank or its year is 2026 or later. createCessationPayment builds the week's date from DayNumberToDate(2025, 7 * week) before clamping it to the tax year. Each of these is correct only for 2025. Nothing ties them to the edition, so a year roll would need someone to find every literal by hand.

I'll use the tax-year constant from the edition rules header in all three places. For notifyCessation I'll write the test as year() > kTaxYear rather than >= kTaxYear + 1. It means the same, since `>= 2026` is `> 2025`, and it reads as "after the tax year". The comment about week 53's seventh day falling in the next year still holds, because ClampToTaxYear keeps doing the clamping. I'm not touching the week and sheet logic.

The local UpperAscii and kHighestEmployeeNumber are the other duplication. Several files each carry their own ASCII upper-casing helper: Capitals, two separate Upper functions, and an inline std::transform with toupper on COUNTY. All of them should call the single shared UpperAscii, which the platform file-names header probably supplies. That is why this file and the others gain that include. The highest employee number probably belongs with the employee checks, so I'll include that header and drop the file's own copy. I still need to confirm the shared version has the same value, 99999. One wrinkle is that the COUNTY code used std::toupper, which can depend on locale. The shared ASCII-only version should give the same result for ordinary county names.

Tests should cover three things. When ceasing, a finish date before 1 January of the tax year is replaced with today, and one on or after that date is kept. Notifying cessation is refused for a finish date in the year after the tax year and allowed for one inside it. A week-53 cessation payment stays dated inside the tax year. Upper-casing should still treat letters a–z only and leave other characters alone.